The commune-file write in the tag-send path decides on its own which endpoint ids are acceptable and how the file under .claude/ is named. The wake-marker check and the wake arming also come from a commune-specific header. Now that checkpointing and wake handling are shared, this path should use the same naming and wake logic as the rest of the hooks, so the rules cannot drift apart.

Today commune_shortcut_write refuses an id that is empty or that contains '/', '\' or a NUL byte. Otherwise it writes to "<id>-commune.md" inside .claude/ under the cwd. The name rule and the file name are built right here. If another place in the project derives the commune file name, it has to repeat both, and the two can drift apart. tag_send_scan also calls commune_has_wake_marker and commune_wake_arm from hook/commune_wake.h. I plan to include hook/checkpoint.h instead and call has_wake_marker and wake_arm, which are probably the shared versions.

For the name, I ask commune_file_name(id) for an optional file name. An empty result means refusal, and it keeps the same diag message. When there is a name, I append it to the .claude directory. Before I rely on commune_file_name, I need to check that it rejects at least what the old check rejected: empty ids and ids with separators or NUL. I also need to check that it still produces "<id>-commune.md", or readers of existing files will miss them. Any remaining callers of the old commune_wake header need a look too.

Tests should cover three things. A normal id must still land at the same path. Ids with a slash, a backslash, an embedded NUL, or no characters at all must be refused and must write nothing. A commune body with a wake marker must still arm a wake.